Freehand strokes can carry pen pressure per point only through the script's drag command, which drives the press, move and release sequence itself. Any other caller of the canvas's shape drawing gets a uniform stroke. Drawing a shape from a list of points should accept per-point pressures, so one path draws every freehand stroke, with or without pressure.

Right now CanvasModel::drawShape takes only points. For SHAPE_FREEHAND it presses at the first point, moves through the middle points with idle work between them, and releases at the last. It never touches the pipeline's pointer pressure. The script's drag duplicates that whole sequence when any point gives a pressure. It sets StrokePipeline pressure before each step and resets it to 1 afterwards. That leaves two copies of the stroke loop and a pressureGiven flag that exists only to pick between them. I'll give drawShape an optional span of pressures, defaulted to empty so existing callers don't change.

Inside the freehand branch, a small helper sets the pressure for index i before each press, move and release. I use the given value only when the pressures span has exactly one entry per point; otherwise I use 1.0. After the release I reset the pressure to 1. If the press fails, it returns early and does not reset the pressure. I should check whether that matters. The script can then pass every point's pressure, since the default is 1, and drop its own loop. A test should check that a freehand drag with pressures still varies the stroke, that a pressure-less drag matches the old output, and that a pressures span of the wrong length falls back to full pressure.